When a load stops partway through a record, because the record is cut short or the table has no room for it, the fields read before the stop are still written to the table. If the table held rows from an earlier load, that row ends up mixing the new person's first fields with the old person's remaining fields. A stopped record should leave nothing of itself in the table, so that no row ever mixes two people. The invariant checks for loading must state this rule and still pass. They must also keep compiling now that line formatting reports success and failure differently.

The invariants file has its own reference loader, readAgain, which walks the Latin-1 text with a regular expression. It calls table.setCell for each column as soon as that column is matched. When a field is missing, the stop lambda decrements loaded.count and probably returns, but the earlier columns of that record are already in the table. checkLoad then builds the expected state of a previously filled table. Today it deliberately marks row count+1, columns below loaded.stop->field, as read. The check therefore encodes the very mixing I want to remove, and the real parser is changing to buffer a whole record before storing it.

In readAgain I'll collect the decoded texts of a record in a local array of kJushoFieldCount strings. Only after all columns are matched will I write them with setCell. An early stop then leaves the row untouched. I'm keeping a separate, simpler reference loader rather than calling into the parser, since the point is an independent second reading.

The stray-byte report keeps its current shape. The first substituted field in a record is noted while reading, and it is only recorded in loaded.strayBytes after the record completes. So a record cut short still reports nothing about stray bytes, and the first whole record with a substitution wins. That should still agree with the parser, which now flags stray bytes only while storing complete records. In checkLoad, "read" becomes simply row at least 1, row at most loaded.count, and column below kJushoFieldCount. The comment changes to match. The stop's field index no longer matters for the expected table. Both stop kinds, RecordCutShort and TooManyRecords, are covered by the same rule.

formatJushoLine now returns Result<QByteArray> instead of a variant. checkLine has to use ok(), error() and value() instead of get_if and get. The filled-table comparison is what pins the behaviour down. Every cell outside rows 1 through count must still hold kMarker after a failed load, including the row of the truncated record.